When rwm-tool fails, it does not say why. psnr prints "error" but does not say which picture was unreadable or whether the two pictures simply differ in size. extractor exits with status 2 and prints nothing at all. embed and detect print only a bare numeric result code. Users cannot tell a missing file from a wrong format, a write failure or a detector result without reading the source. Every failing call should write a short, human-readable reason to stderr. What goes to stdout and the exit statuses must stay as they are, so scripts that parse them keep working.

Today every failure path in the tool reports only a status. psnr folds five conditions into one test: the first read, the second read, and the plane, width and height comparisons. It then prints "error" and returns 2. extractor returns 2 in four places (the stub won't open, the stub is empty or too long, the label list can't be made, the output can't be written) and prints nothing in any of them. embed prints the result of rwm_embed_file and detect prints the result of detection, each as a number only. Those stdout lines are probably what callers parse, so the explanation has to go to stderr and stdout must stay untouched.

For psnr I want to know which file failed, so I split the combined condition. A chained conditional picks the name of the first path whose rwf_bmp_read fails, or null if both reads succeed. It keeps the short-circuit: b is not read when a already failed, which matches the present behaviour. The size check then stays in the same if. Both buffers are still freed before anything is printed. The message names the bad path when a read failed, otherwise both paths with a note that they differ in size or colour planes. "error" and return 2 stay exactly as they are.

extractor gets one message per failure point. A failed fopen on the stub reports strerror(errno), which needs cerrno included. For the length check I distinguish the two causes: n == 0 is an empty or unreadable stub, and an extra byte past the buffer means the stub is longer than the 150000-byte list offset. A shorter stub is still accepted, as now. For rwm_make_label_list I keep its result in an if-with-initialiser so I can print the code next to its text.

The write step needs care with errno. fopen or fwrite failing leaves errno meaningful, but the fclose and free that follow may overwrite it. So I capture errno right after the writes. If ok is still true at the final test, the failure must come from chmod, and the live errno belongs to chmod. If ok is false, I use the captured value. One message covers both and names the output path.

For embed and detect I reuse the library's code-to-text function, rwm_result_text, probably declared in rwm.h; I'll check its exact signature there. Each message shows the code and its text, with the input and output names for embed and the input name for detect. Nothing is printed to stderr on success. On detect that means the label-found branch keeps its early return and only the not-found path writes to stderr, since a missing label is the interesting case there. The header comment at the top should say that failures now explain themselves on stderr.

Tests should check that stdout and exit codes are unchanged on each path: "error" and 2 for psnr, 2 for extractor, the number and 1 for embed and detect. Stderr should hold one line prefixed "rwm-tool:" that names the right file. In particular a test should cover an unreadable first versus second picture in psnr, a size mismatch, a missing stub, an empty stub, an oversized stub and an unwritable output path. It should also confirm a successful run leaves stderr empty.